The screen saver stops drawing when DPMS powers the monitors down, but it keeps rendering ripples at full speed when the X server's own screen saver has blanked the screen. That includes setups with no DPMS at all, such as Xvfb or the dummy driver. In that state nobody can see the output, so every frame costs processor time and power for nothing. The saver should treat a screen the server has blanked as dark, exactly as it treats monitors that power management holds in standby, suspend or off. When the screen is lit again, drawing should pick up where it left off.

Today x11::monitors_dark asks only DPMS, through the function table x11::dpms_calls. That table holds a query for whether the extension exists, one for whether the screen is capable, and one for the power level plus the enabled flag. The answer is dark only when all three succeed, power management is enabled and the level is Standby, Suspend or Off. If the extension is missing, the screen is incapable, the query fails or DPMS is disabled, the answer is lit. So a server that blanks the screen with its own saver, with or without DPMS, never counts as dark.

The check should consult the server's own screen-saver state as a second, independent source. I want that lookup to go through dpms_calls like the others, as a fourth callable that takes the Display and returns whether the server's saver is on. That keeps the unit test able to fake it without a real connection, the same way the DPMS answers are faked now. The result becomes the DPMS verdict OR the saver state. The saver check must not depend on the DPMS extension being present, because the Xvfb and dummy-driver case is exactly where it matters. How the real callable finds the saver state still needs settling; probably it asks the server directly, and that needs a look before I write it.

Every existing table row keeps its verdict with the saver off, so a saver field is added as false to each. Two new rows pin the new behaviour down. In the first, power is On with DPMS fully working but the server's saver is on, and the result must be dark. In the second there is no extension at all and the saver is on, and the result must also be dark. The failure message should print the saver state so a failing row can be identified. Any other place that builds a dpms_calls value, including the real default, will need the fourth member.

The end-to-end test around dark monitors should run its darken-and-relight sequence twice. The first pass uses the faked DPMS power file. The second uses XForceScreenSaver on Xvfb for real, activating and then resetting. Each pass should check that no frames are drawn, that CPU use stays negligible while dark, and that the same ripples resume afterwards.